The unit tests name their suites and cases in snake_case, for example guiding_summary with drift_of_known_rms_comes_back_per_exposure_and_for_the_night. GoogleTest asks that suite and test names contain no underscores, because it pastes them together with underscores to build class names, and two different pairs can end up with the same generated name. The names should follow the GoogleTest convention of PascalCase for both suite and case, in every test file, so the suites read consistently and stay within what the framework supports. What each test checks must not change.

Every TEST in the guiding summary tests uses snake_case for both parts: the suite is guiding_summary, and the cases have names like an_excluded_range_equals_the_log_without_its_samples and logs_without_enough_samples_give_no_figures. The TEST macro joins the suite and case names with underscores to name the class it generates. GoogleTest's documentation asks for names without underscores because of this. Nothing collides today, but the style is outside the framework's rules and does not match the PascalCase used for types and functions in the code under test, such as SummarizeGuiding and GuidingSummary.

The fix is to rename and change nothing else. The suite becomes GuidingSummary. Each case becomes the PascalCase form of its current words in the same order, for example DriftOfKnownRmsComesBackPerExposureAndForTheNight and TheWormHarmonicIsFoundBesideTheFundamental. The sentence-like names already say what each test checks, and keeping the words keeps that. Shortening them would lose the meaning for no gain. Helpers like AppendExposure and MountRun, the case tables, and every assertion stay as they are.

One thing needs a check. The new suite name GuidingSummary is the same as the summary type that MountRun returns. With plain TEST, and not TEST_F, the suite name is probably only pasted into the generated class name and the test's string name, not used as a type, so it should build. I will confirm it compiles and not assume it. The same change applies to the other test files: variable_backup_test, variable_set_test, log_format_test, session_generator_test, firmware_file_test and firmware_files_test become VariableBackupTest, VariableSetTest, LogFormatTest, SessionGeneratorTest, FirmwareFileTest and FirmwareFilesTest. Their cases move to PascalCase the same way, so the whole suite follows one convention.

The names are also part of how tests are selected. Any --gtest_filter pattern, CI script, or build rule that lists tests by name still needs a look, because a pattern like guiding_summary.* would then quietly match nothing. Doc comments stay where they are, above each test, and refer to behaviour rather than names, so they need no edit. Test names inside table cases, such as the `what` strings, are data rather than gtest identifiers and can keep their wording.

No new test is needed, since behaviour does not change. What has to hold is that the test binary lists the same number of tests as before under the new suite names, and that each one passes as it did. After the rename I will list the tests and check that no snake_case suite is left anywhere in the project and that every case under GuidingSummary still runs.